Inserting records through a query data set does more work than it needs to. After an insert, every writable column the caller left unset is fetched back from the database, through RETURNING or a re-read by primary key, even when the table cannot have filled it and it can only be NULL. Every value assigned to a field also goes through the full conversion step, even when it already has the right type. Bulk inserts should fetch back only the columns the table actually fills, and assignments of correctly typed values should be cheap. Behaviour must not change: wrong values must still fail when assigned.

Today setFieldValue checks that the field is not read-only and then always sends the value through m_keyStore. It recycles the arena and calls setValue on row 0, and the result is what ends up in the buffer. That is how a bad value fails at the moment it is assigned, but for a QString going into a text field, or a double into a float field, it is pure overhead. On the insert side, postInsert adds every unassigned writable field to the RETURNING list when the connection supports it, and rereadInserted collects every unassigned writable field as missing. Columns that have no default and are not auto-increment get fetched even though the table never sets them.

To fix the second problem, mapBaseTable has to record per field whether the table fills it when an insert leaves it out. The TableColumn already carries autoIncrement and hasDefault, so a field flag set from those two is enough. Both rereadInserted and postInsert then skip unassigned fields that are not generated. The statement shape string should mark such fields differently from those that are returned, so the cached statement key matches what the statement really contains. With a fixed table the shape would probably not collide anyway, but the key should say what is in the SQL. One thing to check is columns set by triggers: they will no longer be read back, and I should confirm nothing relies on that.

For the first problem I could make RowStore::setValue cheaper, but any path through it still pays for the arena and the round trip. A small check is simpler: if the value already has exactly the type the store hands back for that field, assign it straight to the buffer. For a Boolean that is Bool, for the other integer storages LongLong, Double for floats, QDate, QTime, QString and QByteArray for the rest. An invalid QVariant counts as null and passes too. An int, a string in a date field, or anything else still takes the converting path, so errors are raised exactly as before. A DateTime only qualifies when it is valid, because an invalid QDateTime has to reach setValue and throw there. The direct path has to mark the field as assigned and send RecordChanged with the insert position or the current position, which is probably what the converting path does at its end. I should check that, and also what happens to a QDateTime carrying a non-local time spec, which would now be kept as given.

Tests should cover several cases. An insert leaving a plain nullable column unset must not request it and must leave it null. A defaulted or auto-increment column must still come back, both with RETURNING and through the re-read. Assigning a qlonglong, a bool, a QString and a null must be stored as given. Assigning an int, a date string, or an invalid QDateTime must convert or throw as before.